When a test program points its own clock imports at the virtual clock, timed waits in that program stop ending. Its thread library times waits with GetTickCount64, and the virtual clock stands still between ticks. Test programs need a way to redirect GetTickCount alone.

Today redirectClockImports walks a module's KERNEL32 imports and rewrites every GetTickCount64 and GetTickCount entry to read world().clockMs. That suits the plug-in, but a test program also calls it on itself so it can call the plug-in's code directly. The thread library linked into that program probably times condition-variable and sleep waits with GetTickCount64. Once that import reads a clock that only moves when the simulation ticks, a 20 ms wait_for can hang for good.

I'll add a defaulted bool parameter, includeTickCount64, and pass it through to clockReplacement. When it is false, GetTickCount64 keeps its real target. The default stays true, so loadPlugin and other callers behave as they do now. Turning redirection off for the program itself isn't an option, because its GetTickCount still has to read the virtual clock. The test program's own call needs a look so that it passes false. I'll rename the existing test so it checks only GetTickCount. A new test runs a timed wait and a sleep on a separate thread, waits up to 10 s for it, and terminates the thread if the wait times out, so a hang shows up as a test failure.